The test helpers that drive PEDOPRE and METCONV need two separate adapters, because the two programs report a run differently. Soil runs give a log line that may carry its line end plus a "logged" flag, and their console lines have to be split back out of raw text. Weather runs give their own outcome type. Now that both programs report a run in one common shape, the helpers should drive them the same way. Separately, the soil-table helper works out file names on its own and silently shortens long names. It should name files exactly as PEDOPRE does and refuse a name that is too long, with the program's own message.

Today this helper file has two adapters, run_soil and run_weather, each with the signature that in_memory and on_disk expect. run_soil calls soilprep::run_pedopre and copies the log only when r.logged is set, stripping its line end with without_line_end. It rebuilds the console lines by splitting console->memory() with lines_of, which also drops a trailing CR. run_weather calls weather::run_metconv, which takes the file system as a plain argument, and copies its optional log_line and its console vector. The two exist only because the two drivers return different types and take their files differently.

Both drivers now return common::RunOutcome and take a common::RunOptions carrying the file system and the trap setting. METCONV's Console class and weather::Outcome are gone, and PEDOPRE's finish no longer sets logged or log_line when the log cannot take its record. So I can write one Driver pointer type and one run function. It opens an in-memory console, calls the driver with traps off, since a trap would end the test process, and with files pointing at the given file system. It then takes log_line.value_or(""), ok and console straight from the result. in_memory and on_disk take a Driver instead of an adapter, and pedopre, metconv and their on-disk forms pass soilprep::run_pedopre and weather::run_metconv directly. lines_of has no other use here, so it goes. without_line_end stays, because other code in this file probably still uses it.

I rely on the drivers themselves now. Before, the soil log was stripped of its line end here. Whether the common log_line comes without CR LF, as weather's did, needs a check in the common outcome code. If it carries a line end or trailing blanks, the log comparisons would shift. The weather conversion code trims trailing blanks with trim_right, which hints that trailing blanks may remain, so I want to confirm this before relying on it. When the log is not written, log_line should now be empty for both programs, which gives an empty log here as before.

soil_tables has its own problem. It builds the stem with GETFILEPATH on common::fixed(name, kPathLength) and appends ".MQ" and ".OUT". That quietly cuts a long name instead of refusing it. I replace this with form_names from soilprep/file_names.h, probably the same routine the program uses. When it fails, the stop is msg::name_too_long on the offending name, with the second SoilStop field false, and read_input_head is skipped entirely. Otherwise the head is read as before and run_soil_steps gets f.infile, f.mq and f.out. I prefer this to keeping GETFILEPATH and adding a length check here, because a second copy of the naming rules is exactly how the helper drifted from the program.

Other files have to follow: the weather run-conversion code switches to run_parameters and the new outcome type. Any other callers of the removed weather::Outcome or Console, or of soilprep's old RunOutcome, still need a look.

Tests should pin down several things. pedopre and metconv give the same log, ok flag, console lines and files in memory as on disk. A help or version question still yields its console lines through the common path. A run whose log cannot be written leaves the log empty. soil_tables with an over-long input name reports not ok, with the name-too-long text and no tables. A normal name gives the same .MQ and .OUT names as a real PEDOPRE run.